`proctor assign --seed` is supposed to let someone repeat an assignment run exactly. Today the same seed can produce a different proctor table on another machine, because the draws depend on the compiler and standard library in use. A given seed should name one sequence of draws on every platform, and a seeded run should keep that sequence even when the assignment asks for fresh entropy. Unseeded runs should stay unpredictable.

Right now ProctorRandom holds a std::mt19937_64 and turns its output into a range with std::uniform_int_distribution<int>. The engine's output is fixed by the standard, but the distribution's algorithm is left to each library. So libstdc++, libc++ and MSVC can map the same engine state to different numbers, and a seed only reproduces a run on the same toolchain. The unseeded constructor builds a std::seed_seq from std::random_device and the steady clock. reseed() only discards `now % 7 + 1` states, which adds very little new variation. I'll replace the engine with our own SeededRandom, whose state update and range reduction we control. uniform() will call its between(low, high), and both constructors will seed it directly. I'm not keeping mt19937_64 with a hand-written reduction, because one generator we own covers both the reduction and the seeding.

For unseeded use, a small freshEntropy() helper XORs the steady clock with two random_device draws into one 64-bit value. reseed() will mix that value into the state rather than replace it, so fast consecutive calls still differ. Several behaviours stay the same: the `high <= low` early return, and reseed() returning at once when m_seeded is set. The header can drop <random> and include SeededRandom.h, and the .cpp still needs <random> for random_device. The test should fix the exact draws for seed 42, before and after a reseed(), so that any platform drift or change to seeded reseeding fails it.